Reports show a service's start mode in sc config terms, such as "auto (delayed)" or "demand". The windows and the profiles' rows use plain words like "automatic" and "manual". Reports should use those same words, so users see one vocabulary everywhere. The sc-style text must stay available for the files.

Right now `modeText` is how the reports spell a start mode as text. It takes `startModeName(mode)` and appends " (delayed)" when the delayed flag is set. Its header comment says this is how the reports show it. Those are sc config words, which the files need. The user-facing side, the windows and the profiles' rows, already speaks in other words. So I don't want to change `modeText`, because the files depend on it. I'll add a sibling that looks the word up with `modeWordOf(kEnglishWording, mode)` and converts it with `toUtf8`. I'll update both header comments so the split between the two is clear. The report code that builds its text will probably need to switch from `modeText` to the new function. I still need to check each call site.

The wording table is only used for Automatic, Manual and Disabled. Any other mode, boot or system for example, falls back to `startModeName`. That way, a mode the wording may not cover never gives an empty or wrong word. The delayed suffix stays the same in both functions. A test should check that Automatic with delayed set gives the table's word plus " (delayed)", that Manual and Disabled come out in the table's words, and that a mode outside those three still prints its sc name. It should also check that `modeText` output is unchanged.